The condition-order placement functions in the core take their arguments in a different order from the Python methods that expose them. The order comes before the conditions, or before the split description. Because of this, each Python binding file keeps its own layer of small forwarding functions whose only job is to shuffle arguments into the core's order. That duplication adds code to maintain and is an easy place to swap arguments by mistake. The core signatures should follow the Python parameter order, so each Python method row can call the core functions directly.

Today `place_contract_order`, `place_futopt_contract_order` and `condition_stop_order` take the order before the conditions. `place_time_slice_order` and `place_futopt_time_slice_order` take the order before the `SplitDescription`. The Python methods list them the other way round: conditions then order, and split description then order. That mismatch is why the futures/options and stock binding files carry forwarders such as `multi_condition` and `time_slice_order`. Those forwarders exist only to reorder arguments and pass them on to the core.

The cleanest fix is to change the public signatures in this header, and their definitions, to the Python order. The internal helpers `contract_placement` and `time_slice_placement` keep their current order. Only the thin public wrappers reorder, and they already pass named parameters straight through, so nothing there can be silently swapped. The other option is to keep the core as it is and keep the adapters, but that is exactly the duplication I want to remove. The header comment should say that parameters follow the Python methods, so nobody "tidies" them back later.

`condition_daytrade` already has the conditions after `end_time`. I'm leaving it alone. The stop-order variant only has conditions and order swapped; its stop conditions, optional second stop conditions and child info stay in place. Some forwarders do more than reorder and will still be needed. `single_condition` wraps one condition into a vector. `market_or_future` defaults the market for look-ups. Both probably remain in some form in the binding files.

Every caller of these five functions has to be updated. That covers the futures/options and stock binding files, plus any tests or other core callers, which I still need to search for. Vector and order types differ, so most misordered calls will fail to compile. A test should place a contract order and a time-slice order through the Python methods and check that the request carries the conditions and the split as given.